When someone presses Cancel on an input box, the program sees the same empty text as an empty answer given with OK, so a command cannot tell "stop" from "blank". The folder of the last chosen file is also lost between starts. Both should be distinguishable and retrievable.

QtUi::InputBox now returns an empty string in three cases: when unattended, when the dialog is rejected, and when the person really accepts empty text. A caller that should back out on Cancel, for example a bar prompt, cannot tell these apart. I want a separate InputBoxOrCancel that returns std::nullopt for a rejected box, and for unattended runs too, since nobody answered. InputBox then stays a thin wrapper using value_or(""), so existing callers keep their behaviour. The base Ui probably needs the new virtual, and ScriptedUi has to mirror it. Its inputAnswers becomes a deque of optionals, where nullopt means a cancelled box and running out still means empty text given with OK. Tests should check that a scripted nullopt reads as cancel while InputBox still gets "".

The file dialogs already keep folder_ up to date with the folder of the last file chosen, but nothing can read it back. A const Folder() accessor lets the window store it when closing, probably through the remembered settings, and pass it back through SetStartFolder on the next start. A test should choose a file and then check what Folder() reports.